The shipped sample models cover the TRELQUIST_456 car ESC only with its V3 firmware. Its V4 and V5 generations, each with its own parameter set and a table written back besides the curves, are missing. Tests therefore cannot exercise those generations, nor features such as a frequency curve laid out on its own.

Today ShippedSampleModels lists the CAR_ESC TRELQUIST_456 model twice, once in link framing and once in register framing ("the full 688 bytes with the tables"), and both say V3.01. The sample database is getting two more TRELQUIST_456 batches, V4.00/V4.10A and V5.00/V5.10A, along with firmware entries. So I add one model per new generation: "CAR_ESC TRELQUIST_456 V4" in Framing::Link on V4.00, and "… V5" in Framing::Register on V5.00. That covers both framings across the new generations without doubling each one. A comment notes that these carry the one table of 128 or 64 bytes the car devices write back besides their curves.

The catalogue test can no longer key on hardware alone, because the TRELQUIST_456 models now expect three different lists. It changes to a (hardware, firmware) key. The report test that relied on the V3 model's frequency curve moves to the V5 model in a test of its own, and the V3 picture counts drop from 6 to 5. Models are looked up by name, so the names must stay unique.